Searching a folder tree for a missing subcircuit file is slow on large trees. Every folder visited costs two filesystem trips: one check for the file itself, then a separate listing of the folder to find its subfolders. The search should find the file with one read of each folder and give the same result: a file in a folder still wins over anything in its subfolders.

Today `FindFileInTree` pops a folder, joins the file name onto it and calls `FileExists`. It then calls `SubfoldersOnDevice`, which opens the folder with `opendir` and walks the entries with `readdir`. That walk already passes over the entry I am looking for, so the separate existence check is wasted work. I'll add an overload of `SubfoldersOnDevice` that takes the file name and reports `holdsFile` while it collects subfolders. The old signature stays and calls the new one with an empty name. When an entry matches the name and is not marked `DT_DIR`, I `fstatat` it following links and accept it only if it is a regular file. That keeps the old "file or link to a file" meaning and never mistakes a subfolder for the target.

If `opendir` fails, for example on a folder that can be traversed but not read, listing is impossible but the file may still be there. In that case I fall back to `FileExists` on the joined path. In the search loop, `holdsFile` returns before any subfolders are pushed, so the order stays the same. Tests should cover a file beside a same-named subfolder, a symlink to a file, a matching directory name, and an unreadable but passable folder.